When several events run in quick succession, the manager's window lags. After every pass a run makes, the shown event list is closed and read again from disk, and a separate window refresh is queued each time. The grid also waits on the shared list lock while runs are writing. The window should stay responsive during bursts of runs and refresh once per burst, not once per pass. Whenever the manager reads or edits the list, it should still see what the runs last wrote.

Today `runnerList_` is built with a callback to `reloadShownList()`, and that callback fires after every pass on the run's worker thread. It takes the current `recNo()`, closes and reopens `list_`, and calls `moveTo(position)` even when there was no current record. It then posts a `listChanged_` call to the loop for every pass. The grid's `refresh()` then walks `list_` under `listLock()`. As a result the UI thread contends with the runs for the lock, and each burst floods the loop with identical refreshes.

I plan to split the work. The callback becomes `shownListChanged()`, which only posts a report, and an atomic `changeReportPending_` lets one posted report cover every change made before it is handled. The re-read becomes lazy. A new `lockList()` takes the mutex and then calls `syncShownList()`, which reopens `list_` only when it is active and the file's identity on disk differs from `shownFile_`. It keeps the position only when `position >= 0`. I prefer this to reloading eagerly, because passes nobody looks at cost nothing.

To stop our own writes from looking like foreign changes, `noteShownListSaved()` must record the identity after each `saveIfChanged()`, after `list_.open()` in `start()`, and after `handListToService()` reopens the list. Every `lock_guard` on `listMutex_` that then reads `list_` must switch to `lockList()`. The grid reads the file into a `CsvDataSet` of its own, because the file is always replaced whole. On a read failure it keeps the rows it already shows. `listFile()` gives the grid the file's path. The runner test should check that the callback runs with the list lock held, which is why `shownListChanged()` must never take that lock itself. The test should also check that there is still one reload after the first pass and one after the final pass.